The game's loose global state (camera position, panorama mode and the like) is being gathered into one game-state object instead of separate free variables in `gamestate`. The golden-frame panorama test still reads the old names directly, so it will stop building. It needs to follow the new layout and keep checking exactly the same behaviour: meadow, seam and field screenshots at the expected camera stops.

The panorama golden-frame test drives the mouse to scroll left and watches `gamestate::CameraX` every frame. A rise over `lastCamera` means the view has wrapped past the seam. A stop counts as reached once the wrap state fits that stop (the meadow comes before the seam, later stops after it) and the camera is at or left of the stop's target. At frame 350 it expects `gamestate::PanoramaMode` to be set and takes the loading shot. Ten frames after each stop it checks that `CameraX` equals the target exactly, then takes the shot. Once the free variables become members of the single game object, every one of these reads has to go through that object.

I could keep aliases or accessor shims under the old names so the test needn't change. I'd rather not keep two spellings for the same state, so I'll point the test at the object's members and change nothing else. The wrap logic, the stop conditions, the frame numbers and the exact camera equality stay as they are, so the recorded goldens should still match with no new captures. I still need to confirm that the member's type matches what `lastCamera` and `stops[].camera` are compared against. I also need to find other callers of the old globals elsewhere in the project.